Every secondary window (details, custom benchmark, submit) repeats the same logic: disable the main window while open and re-enable it on close. The copies can drift, and the main window is re-enabled twice. One shared rule is wanted, which enables it exactly once however the window ends.

Today ShowDisablingMainWindow sets WA_DeleteOnClose, disables the main window, and re-enables it from a lambda on the dialog's destroyed signal. Each form also keeps its own main_ pointer and unloaded_ flag, and its Form_Unload re-enables the main window from done and from the destructor. So one close produces two enablings, and each form carries the same boilerplate. I'll make a SecondaryWindow base derived from QDialog. It owns main_. Load disables the main window, runs a virtual Form_Load and shows the window. done and the destructor both go through a guarded Unload that calls the virtual Form_Unload once. The base Form_Unload re-enables the main window.

The catch is that a base destructor cannot dispatch to a subclass override. Forms that extend Form_Unload, such as frmSubmit deleting its page file, must call Unload in their own destructor. If Form_Load throws, the main window has already been disabled. Unloading at destruction must still restore it. Tests should count EnabledChange events on the main window for every ending: reject, accept, close, close box, Escape, delete, and the main window going first. They should also check that a failing load leaves the main window enabled.